The heat-map code keeps its own copies of small helpers: one that wraps a C string as a Latin-1 key, and one that decides whether a node's mode counts as an anchor, which is "anchor" or "master". These should match what the rest of the RTLS code uses, so the anchor rule cannot drift between components.

Right now MapHeat has, in its anonymous namespace, a key() function that just returns QLatin1String(name), and isAnchorMode(), which is true when the mode equals "anchor" or "master". nodeUpdated() uses isAnchorMode() to decide whether a node still ranges as an anchor, and calls forgetNode() if it does not. Other parts of the project probably carry the same logic, so a change to which modes count as anchors would need edits in several places. I'll pull key in from the Rtls namespace with a using-declaration, so the existing key(...) calls stay as they are, and call Rtls::isAnchorOrMaster(mode) in nodeUpdated().

The shared helpers still need checking. Rtls::key has to return something compatible with QLatin1String where it is used here. isAnchorOrMaster has to match exactly "anchor" and "master" with the same case-sensitivity, and must not accept extra modes. Otherwise nodes could be forgotten or kept differently than before. The headers that declare them have to be included. A test should confirm that a node switching from "anchor" or "master" to a tag mode is forgotten, and that both anchor modes are kept.